When no audio device can be opened, the game should still start and run silently to the menu. Music and sound effects should report as off for that session. The player's saved music and sound preferences must not be overwritten with "off" just because this machine, or this run, had no sound device.

Right now FormCreate builds TVRXSonido from the MusicaOn and SonidosOn values in [Volumen], with no way to choose the mixer it uses. So tests can't simulate a machine where the audio device fails to open. There is also nothing that checks what happens to the saved preferences afterwards. I plan to pass an optional mixer factory, Entorno.CrearMezclador, through to TVRXSonido, and fall back to nullptr when it isn't set. The test harness then lends a fake mixer tied to the manual clock, and that fake can refuse to open the device. Injecting through the environment fits how JuegoPrueba already sets Semilla and PanoramicoDisponible.

The test should start with both flags set to 1 and the fake mixer told not to open. It then checks that Abierto, MusicaOn and SonidosOn all read false. It runs on to the menu and checks that the screen is pnMenu. Finally it calls GuardarConfiguracion and reads the ini back, expecting both keys still "1". That last part is the important edge: the silence is a runtime condition, not a user choice. I still need to check that GuardarConfiguracion writes back the preferences the user chose, not the live TVRXSonido state.